The loopback integration tests for the transfer engine and for remote directory listing each carry their own copy of the same setup: start a real FTP server, reset connection, host, message-log, prompt and settings state, fill in a session profile, log in, and later send QUIT and restore everything. They also each spell out their own server-and-mode parameter list. The copies have already drifted apart. I want that shared session plumbing and the server/mode coverage defined once, so these suites behave the same way and new real-server tests are cheap to add.

Right now the `Transfers` fixture is a `TestWithParam` over a tuple of server kind and a passive flag. Its `SetUp` starts the `RealFtpServer` and skips with the reason if the server is unavailable. It then resets `ftp::Conn()`, `listing::Host()`, the message log, prompts and settings, forces `bell = 0` and `verbose = 1`, and points the settings and extension files into a temp dir. After installing the blocking hook, it builds a profile named "real" against 127.0.0.1 and logs in. `TearDown` sends QUIT, closes the socket, clears the progress port and resets state. The `RemoteListing` fixture does nearly the same, with a few differences: it also calls `core::SetBusy(0)`, it does not name the profile, and it leaves login to a separate `Connect()`. Both define the same `Remote()` helper and the same `server`, `local` and `ctrl` members.

The cause is simple duplication, and the drift is visible. One suite clears the busy flag and the other does not. One logs in eagerly and the other lazily. Their instantiations list the parameters differently. I plan to move the common part into a shared `RealSessionTest` base in `integration/real_session_fixture.h`, with a `MIRVAN_ALL_REAL_SESSIONS` macro for the instantiation. Each suite then keeps only what it truly owns. For `Transfers`, that is calling `Connect()` and clearing the progress port. For `RemoteListing`, that is the pane and cache wiring.

I prefer a base class over a free helper function that both `SetUp`s call. The members `server`, `local` and `ctrl` are used directly by the test bodies, and helpers like `Remote()` read them. Inheritance keeps those names working unchanged. Lazy `Connect()` fits both suites: `Transfers` calls it at the end of `SetUp`, and `RemoteListing` calls it from individual tests. The union of the reset steps, including `SetBusy(0)`, probably belongs in the base. Whether the profile name "real" matters to the transfer tests still needs a look before I decide where it lives.

The main edge case is skipping. `GTEST_SKIP` inside the base `SetUp` returns only from that function, so each derived `SetUp` has to check `IsSkipped()` before touching the server or logging in. Likewise, a failing `ASSERT_NE` inside `Connect()` only returns from `Connect()`. That is harmless in `Transfers` because `Connect()` is the last call. `TearDown` in the base has to tolerate `ctrl` still being `kNoSocket`, either because the test skipped or because it never connected. The derived teardowns should do their own cleanup first and call the base last, so the connection is still intact while progress and listing state are cleared.

Some things move with this. `LogMentions` and `Remote` leave the transfer file and are probably provided by the base. `CountLogged` stays and still uses `std::count`. With `<algorithm>` no longer included directly in that file, I have to make sure the fixture header brings it in or keep the include. The listing file keeps `RealFtpServer::kPyftpdlib` in `Home()`, so the fixture header probably needs to keep that name visible.

For verification, every existing test in both suites should still run under the same server and mode combinations as before. I want to check that the generated parameter names still read like "pyftpdlibPassive" and "vsftpdActive", so that filters keep working. I also want to confirm that an unavailable server still yields skips rather than failures or crashes in teardown.